Settings lookup is handled inconsistently across screens. In the payments screen, a context with no settings silently gives default values from a private fallback. The customer screen, however, works out the address style from the business data in that case. The payments screen should read settings through the context, so every screen sees the same settings, including the same address style.

Right now ManagePayments has its own anonymous-namespace helper, settingsOf, which returns *ctx.settings when the pointer is set and otherwise a function-local static default Settings. fillView uses it to decide whether to lay out the customer's city/state and postal code in USA form. pageInput and post use it to fetch the Settings they build from. The same helper is copied into the finalize screen, and the setup rules call a settingsOf that returns a mutable Settings&. The customer screen does its own variant, deriving the style from BusinessData. So a missing settings object leads to different answers depending on the screen.

The context is getting a settings() accessor that returns a reference, so the plain pointer field goes away. I drop the local helper and call m_ctx.settings() at the three sites. I don't want to keep a local null check wrapped around the new accessor, because that would bring back the duplicated fallback this change removes. The behaviour the screen depends on stays the same: it still reads addressStyle, and pageInput and post still bind a const Settings&. The other files that carry the copied helper need the same replacement. The tests that dereference app.ctx->settings also need updating. A test should pin down that fillView chooses the USA or international layout from the context's address style.